When a lead letter's HTML points at pictures, the sender turns them into inline attachments. Only real pictures should get that treatment. An `img` source that names a file which is not an image, or a data URL whose declared type is not an image, should stay in the HTML as written. Nothing should be read from it or attached. Recipients must only ever receive the pictures the author meant to include.

Today `leadGoesAsTextAndHtmlWithItsPictures` builds a lead with four image sources: a base64 PNG data URL, a file URL, a plain path to a blue picture, and a path that does not exist. It expects three `cid:` references and the missing file left untouched. It says nothing about a source that is readable but is not a picture. I still need to check the embedding code for whether it looks at what it reads or attaches any file it can open, and whether it honours the type a data URL declares. Probably it needs to decide from the content, or from the declared type, that it has an image. The file extension is not enough: `/etc/passwd` has none, and a `.png` name could hold anything.

The test should pin this down by adding two more sources to the same letter. One is an existing system text file. The other is a data URL declared as `text/html`. The `cid:` count has to stay at 3, so neither may be embedded. All three non-embedded sources should then be checked, in a short loop, to appear verbatim as `src="…"`. The plain-text checks for the link, the `[Logo]` alt text and the unsubscribe line stay as they are.